Serving the panel with editing turned on (serve --edit) should let the browser pages change the panel live. When the panel file cannot be opened for editing, the server must not crash. It should print a clear error saying it cannot edit the panel and exit with a failure code before it announces a serving address.

Today serve_panel builds the LiveServer as a stack object right after it learns the acceptor's port. It then prints the "serving http://…" line and starts accepting connections. With edit support, the LiveServer constructor makes a LiveEditor when options.edit is set, and that constructor throws PanelConfigError if the panel file cannot be opened for editing. Left alone, the exception would escape serve_panel without a useful message. The construction has to be guarded.

A try block around a stack object would confine the object to that block. So I construct the server with make_unique inside the try, catch PanelConfigError, write "panel-host: cannot edit the panel: " plus e.what() to err, and return 1. After that I bind a LiveServer reference so the rest of the function reads the same. Catching it here means the serving line is never printed for a server that cannot start. Only PanelConfigError is caught; other errors still propagate. A test should run serve with edit enabled against a panel file that cannot be opened, then check for exit code 1, that message on err, and nothing printed on out.